When the main window restores its size from the settings file, it uses whatever width and height are stored there, however large. A damaged settings file once asked for a window of 0x000fffff pixels in both directions, and the program tried to create a window that size. A stored size should never produce a window larger than the free area of the screen it opens on. Absurd or simply oversized values should be reduced to fit, while sensible values still restore exactly as before. The tests should also stop relying on windows taller than a small screen.

Today `MainWindow::applySettings` passes the stored height and width straight to `resize`, substituting the current dimension only when a stored value is not positive. There is no upper bound. So a corrupted value such as 0x000fffff for both sides goes straight to `resize`, and the window system is asked for an enormous surface. The cause is simply trusting the file. I intend to build the requested `QSize` the same way as now and, before resizing, bound it with `boundedTo` against the available geometry of the window's screen. If the window has no screen yet I fall back to `QGuiApplication::primaryScreen()`, and I skip the bound if neither exists. I could reject implausible values outright and keep the default size. But clamping handles both the absurd case and the ordinary case of settings saved on a larger monitor, and it keeps the stored value wherever it fits. The existing `> 0` checks stay, so zero or negative values still fall back to the current size.

The clamp breaks an existing test. The font-scaling test stores twice the design height and expects `w.height()` to equal it exactly. Under the offscreen platform, whose screen is 600 pixels tall, that value would now be cut down. I'll change it to a quarter taller (`designHeight / 4 * 5`), compare the font against the actual ratio instead of 2, and first verify that this height fits the available screen height. That check should fail clearly if the design grows, rather than let the test mismeasure. The widening step goes from 900 to 700 pixels for similar reasons.

A new test writes 0x000fffff for both height and width, creates the window, and asserts that both dimensions are within the primary screen's available size. The failure message reports the actual size. It also checks that the height stays positive, so a fix that collapses the window still fails. The test needs `QGuiApplication` and `QScreen` includes in both files.